The quantum state should be able to answer probability and expectation-value queries through its gadget form, and pick the cheaper of that path, a dense statevector, or the pairwise Gram sum. Today the gadget form can only compute a value outright: nothing reports the cost of the group sum in advance, and even a single-outcome probability copies the whole form. It also cannot be saved and rebuilt from its parts with validation, and its expectation values ignore the state's global factor. The results must agree with the other methods, including scaling by the global factor.

Right now the gadget form stores its constraints as a bare PauliTable. project pulls Z_q back through W and scans every constraint for anticommutation. If none anticommutes, the row is appended. Otherwise it keeps the first anticommuting constraint g, multiplies every later anticommuting one by g, conjugates W by the half sum and bumps halvings_. Each evaluation goes through reduce, which rebuilds a reduced group from scratch, optionally with one extra row, and then group_value. probability copies the entire form and projects every outcome, even when there is only one. exp_value returns 2·with − without as plain doubles and never sees a global factor.

The evaluator I'm wiring into the state picks a method from a cost estimate built from the group's shape. So it needs the reduced group before paying for the value. I'll split evaluation in two. prepare(outcomes) returns a Query holding the split group and the halving count, and the existing value path then consumes a Query. To get there, the constraints become a ConstraintGroup that keeps its own reduced basis as rows are inserted. split() then hands back the shape cheaply, and I no longer rebuild a basis on every call.

That also changes what project has to do to the constraints. Multiplying the other anticommuting constraints by g leaves the group they generate unchanged, so Π_G and the reduced basis stay the same. With a group object that owns its basis, rewriting its rows in place would fight that invariant for no gain. I'll drop that step, keep only the conjugation of W by the half sum of the pulled row and g, and say in a comment why that is enough. For this I factor out pulled_z, which gives the one-row table W†Z_qW with the outcome sign, and anticommutes, which reports the first anticommuting constraint if any.

The single-outcome case in prepare then needs no copy of the form. If the pulled row anticommutes with some constraint, projection would only change W and add one halving, so the query is the current split with halvings_ + 1. If it commutes, I insert it into a copy of the group alone. With zero outcomes I return the current group. Longer lists still project a copy, since W changes between outcomes. exp_value takes the global magnitude and scales both terms with times_square_of, so the group-sum answer lines up with the dense and Gram answers.

For save and restore I add fields() and from_fields. from_fields has to reject anything that would later break the algebra. It checks that data plus magic doesn't overflow, that both tables have that width, and that visible indices are in range and not repeated. Every constraint must be Hermitian, meaning the phase parity matches the X∧Z overlap parity, and the constraints must commute pairwise. The tableau must pass CliffordTableau::from_rows, which checks Hermiticity and the symplectic pairing. I rebuild the ConstraintGroup by inserting each row and restore the minus-identity flag. Independence of the constraints isn't checked; I'm probably relying on insert to absorb redundant rows, and that still needs a look.

Tests should pin down several things. fields() followed by from_fields must round-trip, and each rejection case needs a test: overflow, wrong width, repeated or out-of-range visible, non-Hermitian row, anticommuting pair, bad tableau. The one-outcome shortcut in prepare must give the same value as projecting a copy, in both the commuting and the anticommuting branch. Probabilities after several projections must be unchanged now that the other constraints aren't rewritten. exp_value with a magnitude must equal the unscaled value times its square.